Several checks in this Qt test class fold a call that has side effects into a compound boolean assertion. Examples are loading the form, creating the config folder, removing an old config file, making the FIFO, calling stat on it and removing it afterwards. When one of these fails, the test output only reports that a long expression was false. It does not say which step failed or what the call returned. I want every such check split so that a failure names the exact step and, where there is a numeric result, prints the actual value.

Right now the tests write things like QVERIFY(!form2.load()) and QVERIFY(QDir().mkpath(...) && (!QFileInfo::exists(path) || QFile::remove(path))). The side-effecting call sits inside the macro. A chained condition also hides which operand failed. The mkfifo and stat checks compare against 0 inside QVERIFY, so a failure loses the return value. The stat check is also joined with S_ISFIFO, so "stat failed" and "not a FIFO" look the same in the output. In tests that are about a FIFO that must never be opened, that ambiguity is exactly what makes a failure hard to diagnose.

My plan is to pull each call into a named local first and then assert on it. Booleans get QVERIFY, and integer returns get QCOMPARE(x, 0) so Qt prints actual versus expected. I keep the short-circuit in `cleared = !QFileInfo::exists(path) || QFile::remove(path)` as a single step. The remove should only run when the file exists, and "stale config could not be cleared" is one meaningful failure. I still split it from the mkpath call. I prefer this to QVERIFY2 with hand-written messages, because variable names plus QCOMPARE's value output say enough without message strings that can go stale. The load status goes into `status` with auto, since I don't want to restate its return type. The assertion stays QVERIFY(!status), so the meaning is unchanged.

Behaviour must stay the same. Every call still runs in the same order. The stat result still feeds `info`, which is read only after `found` is checked. The cleanup remove still happens at the end of the FIFO test. Nothing outside this test class needs changing. The check is simply that the tests still pass and that a forced failure, such as mkfifo on an existing path, now reports the returned value.